When a search returns several copies of the same book from different targets, the record list in the main window shows every copy as its own row. That makes it hard to see at a glance which books were found and which copy is best. Users want a View menu option, Group Copies (Ctrl+G), that shows each book's copies as a single row in place of the flat list. They also want a way to compare two to four selected records side by side and export the chosen one. Export should cover all copies of the selected groups. The batch report should pick the best copy by the same quality rule the grouped list uses.

Right now the main frame builds a vertical splitter holding the flat record list above the record view. An event filter maps clicks and focus in the limit view, list view and record view to an active pane. Copy in the record list pane always goes to `listView_->copySelectedRows()`. The batch report is built with `batchReportOf(doc_.core())` and does not say how the best record for a number is chosen. Nothing here knows about copies of one book, so all of that has to be wired into the frame.

I'll add an `MGroupedListView` next to the flat list instead of teaching `MRecordListView` to group. That keeps the flat list untouched and keeps a separate, simpler widget for groups. I insert it into the same splitter at index 1, between the list and the record view, and hide it. I keep the splitter in `listSplit_` and track the mode in `grouped_`. `showGroupedList` returns early when nothing changes. Otherwise it swaps the first two splitter sizes so the visible list keeps the height the user gave the hidden one. Then it flips visibility and refills whichever list is now shown. Refilling matters because the shown list is what tells the document what is listed and selected. Calling `setActivePane(activePane_)` afterwards moves the active-view highlight to the right widget.

Both lists count as the RecordList pane. The event filter treats clicks within `groupedView_` as that pane. The constructor and destructor loops that install and remove filters now include `groupedView_`; otherwise it would stay registered after the views start unregistering on shutdown. `setActivePane` marks only the visible list active. Copy sends to `groupedView_->copySelectedRows()` when grouped.

The menu work has three parts. Group Copies is a checkable command whose toggled signal drives `showGroupedList`. Compare Records calls `compareSelectedRecords`. That function reads `selection.selectedRecordNumbers` and opens an `MCompareWindow` only when there are two to four of them, returning nullptr otherwise. The window takes a callback that exports a record as MARC through `exportRecordToFile`. Under Export, a new "Export All Copies of Selected Groups" submenu uses `RecordScope::Groups`. I need to check that the document's export path handles that scope. `setMenuActionState` enables that submenu only when grouped and a record export is allowed. Compare is enabled by a `compare` flag in the action state. That flag probably has to be added where the state is computed, which still needs a look.

For the batch report I pass `bestCopyChooser(doc_.core().copies)`, so it agrees with the grouped list on which copy is best. The chooser needs the grouping to have seen every record, so I call `copies.catchUp(store)` first. Without that, marks for newly arrived records would be missing.

Tests should pin down these behaviours:
- Toggling Group Copies swaps which list is visible and keeps the splitter heights.
- A second toggle to the same state does nothing.
- Copy goes to the grouped view when grouped.
- The groups export submenu is disabled in flat mode.
- `compareSelectedRecords` returns nullptr for one or five selected records and a window for two to four.
- The batch report's best record matches the best copy by quality marks.